When a waiter-count check in the FakeClockWaiters tests fails, the test probably takes down the whole test process instead of just failing, because it returns while its worker threads are still unjoined. A failed count should be reported as an ordinary test failure.

In SleepersCountUntilTheClockPassesTheirDeadline and ConditionWaitsCountUntilWokenOrTimedOut, each check that the sleepers or the waiter have registered is a fatal ASSERT_TRUE(clock_waiters(N)). It is made while a std::thread is running and before the test advances the clock and joins it. If the check fails, the test returns at once, the thread object is destroyed while still joinable, and std::terminate probably kills the binary. One bad count then hides every other result, and the tests using clock_waiters to replace timed quiet windows lean on these tests to say clearly when the count is wrong.

I am making these checks non-fatal with EXPECT_TRUE so the test records the failure and goes on through its advances and joins. The thread is still cleaned up. I could wrap the threads in a joining guard instead, but the checks come just before code that already releases and joins the threads, so a non-fatal expectation is enough. If the waiter registers late, the following advance may not wake it as planned. Whether the join can then hang still needs a look. The expected values, 2 and 1, stay the same.